The include lists across the sources and tests are out of order. `core/settings/SharedState.h` sits at the top, and `component/...` headers are scattered among `core/...` ones. That makes the lists hard to scan and invites merge conflicts and duplicate includes. They should be in plain alphabetical path order.

In this test, the project-header block opens with `core/settings/SharedState.h`. `component/operations/MoveOrder.h` comes after three dao headers, and `component/tablemap/frmTavoli.h` comes last, after the `support/` headers. This looks like leftovers from renames or moves: headers that once had other paths kept their old positions. The same pattern runs through the other sources and tests, and even a file's own header is followed by a misplaced `SharedState.h`. I will sort each quoted-include block purely by path. That puts `component/` before `core/` before `support/`, with `SharedState.h` landing among the `core/settings` entries. I will not add grouping rules by layer.

A header that is first in a source file, like `MoveOrder.h` in `MoveOrder.cpp`, stays first and its block separate. Blocks of system includes such as `<QApplication>` keep their own order. Probably nothing depends on include order, but moving `SharedState.h` could expose a header that is not self-contained. A full build of all targets, with the tests still passing, is the check. No new behaviour needs a test.